Today torqac works out the reciprocal metric of the cell with its own formula and stores it next to the cell, together with a b c D, in CellSymmetry. This duplicates the metric that the shared torqa unit cell can form, and the two copies can drift apart. The wanted outcome is one place for the cell metric. Resolution, shell counts and scaling geometry should all read from it, and a cell whose angles cannot close should still be rejected as a bad CELL.

Right now set_reciprocal_metric takes a CellSymmetry, converts degrees with a hand-written 0.0174533 factor, and forms the determinant D from the angle cosines. It returns false when D is not positive, and otherwise fills the six-term reciprocal_metric array and abc_d on the symmetry. set_up_run calls it after reading the constants and fails with bad_or_missing("CELL") on false. The torqa library already has a way to complete a UnitCell with its metric, so torqac keeps a second formula, two more fields, and a comment that explains how its layout differs.

I will drop set_reciprocal_metric and its declaration, and have set_up_run call torqa::complete_unit_cell(cell). Its boolean result has to keep the same meaning: false for angles that cannot form a cell. That way the CELL failure still fires. I am not keeping a thin torqac wrapper around the library call, because that would just keep the duplication alive. In CellSymmetry, s_squared will delegate to torqa::inverse_d_squared. abc_d will become a method built from the cell's angle_determinant, so nobody can forget to fill it. I still need to check that the library's reciprocal_metric has the same term order and factors of two that CellForCounting and ScalingGeometry expect.

The other callers have to move with it. These are scaling_geometry, finish_pass_signal, the Merging fixture, the shell-report test and the counting benchmark, which now call torqa::complete_unit_cell, read symmetry.cell.reciprocal_metric or call abc_d(). The existing RunSetUp test should still pin the hexagonal ratios in s_squared and abc_d near 63.4·63.4·83.8·0.75. The oblique shell test should show that the counts still agree.